Long pole-figure and ODF calculations in the HODF engine cannot be stopped once they start. The only thing that gets out is a bare 0 when pole normals cannot be computed, with the message going out through the callback. Users need a running calculation to stop promptly when they cancel it. Failures should also be reported as a recorded status with a message, not just a bare 0.

HODF::PSymVetor today calls PolesOfPlane with the callback and a message, then returns 0 if it fails. The sibling CODFlib code is moving to a model where PolesOfPlane returns the failure text, or null on success, and the class records it through Fail. That also sends the text on through RecordFailure. So I make PSymVetor take the returned string and return Fail(failure). This keeps HODF in step with CODFlib::PPrepPoles and removes callback from the PolesOfPlane call.

PTranMat is the heavy parallel loop over nPF * nPhi rows, and it needs a way out when the user cancels. Inside an OpenMP parallel for I can't break, so I read CurrentCancel() once before the loop. Each row checks CancelRequested and does a continue when it is set, the same as CODFlib::PTranMat. The table is then only partly filled. The caller has to check the token afterward and drop poleTable instead of using it, and the HODF entry points that call PTranMat probably need that check added. A test should cancel partway through and expect a cancelled status with the output left untouched.